The transport's status messages (pause, resume, seek, loop, and the automatic pause at the end) go straight to standard output. Most of the engine's diagnostics now go through the shared logger instead, so these lines bypass whatever filtering or redirection the logger applies, and tests have to capture stdout to check them. The transport should report through the same logging channel as the rest of the engine, at informational level. The wording of each message must stay exactly as it is today.

Right now Transport writes every announcement with std::cout: "Paused at …" in pause() and again in update() when playback reaches endMs, "Resumed at …" in resume(), "Seek to …" in seekTo() when announce is set, and the "Loop … on/off" line in announceLoop(). The same move is underway across the engine: the data pools' dispose messages, the demo app's run and quit lines, and the capture app's usage text are all going to ORVDemosys::Log. Transport is one of the last places still printing directly, which is the only reason its output escapes the logger.

These are ordinary status lines and not failures, so all of them go to Log::info(). I keep the text and the trailing std::endl as they are, because the transport tests compare whole strings such as "Paused at 03:51:000 row 4620 bar 116.3\n" and the two "Seek to" lines. Once `iostream` is no longer used I drop it and pull in Log.h with a using-declaration, the same way the pool files do. announceLoop() is a single-line body now; I'll expand it to a normal block, since the longer call reads better that way. The silent paths stay silent: a seek with announce false still prints nothing, and a loop wrap in update() still emits nothing.

The tests need to change with this. They currently use gtest's CaptureStdout and GetCapturedStdout, which will no longer see these lines. They should use the logger's capture helpers instead, in act(), seekQuietly(), the fixture's timer init, and the direct update() and handleKey checks. The tests should confirm that each message comes out byte for byte the same through the logger, including the empty output when a loop wraps, so any drift in wording or log level shows up.